Several test files need an HTTP route that answers with a redirect to another address. Right now this navigation test file defines its own local helper that builds a 302 response with a Location header, and other tests would each need to repeat it. The test HTTP server should offer redirects directly, so tests can state a redirect in one short call.

This file has a small helper, `moved_to`, that returns an `HttpServer::Handler`. The handler ignores the request and returns a response with status 302 and a Location header pointing at the target. The refused-navigation test registers two routes with it: one for a frame and one for the top page. A new main-window test needs the same behaviour for three paths, including absolute addresses on the refused origin. Copying the lambda into every test file would spread the same response shape around, so the test server itself should provide `redirect(path, to)`. The test here then calls `server.redirect` in place of `route` plus `moved_to`, and the local helper goes away.

The server method probably needs to keep the same semantics: a 302 status and an unchanged Location value, whether relative or absolute. Otherwise these navigation tests would behave differently. I still need to check how `route` stores handlers, so that `redirect` fits in beside it. The existing test continues to cover that redirected frame and page navigations reach the guards under their final addresses.